At a display scale of two, hovering the pointer over a title-bar button such as close does not show the full brightened image. Only the upper-left quarter lights up, and the rest of the button, including the lower-right part of the cross, still looks like the plain strip. The whole button should brighten at its normal size, so that hover feedback looks the same at every scale.

Brightened takes the skin image's surface for the requested scale and creates an ARGB32 copy with the same pixel width and height. It paints the source into that copy with OPERATOR_SOURCE, runs ApplyHoverMatrix over the raw data, and only then gives the copy the source's device scale. At scale two the source carries a device scale of 2, but the copy's context still has a scale of 1 while it paints. Cairo therefore draws the source at half its pixel size, and only the top-left quarter of the copy is filled. The rest of the copy probably stays transparent, so the plain strip shows through. The fix is to read the source's device scale and set it on the copy before the context is created and the paint happens. The copy is then filled pixel for pixel. ApplyHoverMatrix works on raw bytes, so it is not affected by the reordering, and the returned surface still ends up with the same device scale.

The test should pin this down in the existing FrameAtScaleTwoTest. It moves the pointer onto the close button with xdotool. It then waits until the CTouchButton from title_button(kCmdClose) reports ButtonLook::kHover, and lets painting settle. Next it builds a mask from the `right` picture that covers only the image's lower-right quarter, where the cross reaches. It requires more than 20 differing pixels there compared with the plain strip. With the bug present, that region matches exactly.